The style set, the report dataset list and the aggregate list are tied to the full report class. So their code depends on the whole report header and finds memos and styles by property name lookups. They should work against a plain report component and a narrow services interface instead, which cuts that coupling.

Today TfrxStyles keeps a TfrxReport* and uses it in two places. Apply walks the report's objects and rewrites each memo's "Style" property through RTTI. LoadFromXMLItem pushes serializer errors into FReport->ErrorList. Both need the complete report type, so the header forward-declares TfrxReport and the implementation includes frxReport.h. I'll change the constructor, Report() and FReport to TfrxComponent*. Error reporting will go through FReport->GetReportServices() and GetErrorList(), and a null services pointer is skipped. Apply will keep the views that dynamic_cast to TfrxView and call ReapplyStyle on each. I still need to check that GetAllObjects and GetReportServices exist on TfrxComponent and that ReapplyStyle exists on TfrxView.

The rest of the code moves the same way. TfrxReportDataSets and TfrxAggregateList take TfrxComponent*, and TfrxAggregateItem gets a TfrxReportServices*. Call sites that pass the report probably compile unchanged. Any caller of Report() that expects TfrxReport needs a look. Tests should check that Apply restyles text objects, that a duplicate style name in loaded XML lands in the report's error list, and that a set with no report loads without failing.